A screen reader announces each calendar day cell as its number, then the full date, then its event count, for example "12, [long date], 1 event". The day number is spoken twice. The name should be just the full date and the event count, so it reads cleanly.

In monthCells, each DayCell gets an accessibleName built from three parts. The first is QString::number(cell.number). The second is DateText::longDate for cell.day. The third is CountText::count of the events, using "event" or "events". The comment says the number comes first "as a user who sees it names it". But the long date already contains that day number, so a screen reader says it twice, and the name starts with a bare digit before anything meaningful. The simplest fix is to drop the leading number and its separator. The name then becomes the long date, a comma, and the event count. I'll also rewrite the comment to say the date holds the number the cell shows.

Nothing else changes: the dots, eventCount and the count wording stay as they are. A zero-event day probably reads as "0 events" through CountText, and it did before too. The calendar page tests check accessibleName for the 12th and the 10th of March 2026. They build the expected string with a "12, " or "10, " prefix, which now has to go. After that they should pin down the exact longDate plus ", 1 event" and ", 2 events".